The device screen does not keep up when the audio device selector grows or shrinks its rows, for example after switching device type or when no device is open. Its least height then no longer matches what the containing view was told, so rows get clipped or there is wasted space. The containing view should re-place the screen at its new height, scrolled when the window is shorter.

Right now DevicePanel only listens to the engine's device manager as a ChangeListener. The juce::AudioDeviceSelectorComponent it owns resizes itself as the device changes, and minimumHeight adds the selector's height into the total. Nobody is told when that total moves, so whoever places the panel keeps using a stale height. I'll make the panel a private ComponentListener on the selector. I'll attach it in buildSelector, detach it there before the old selector goes, and detach it again in the destructor. When the selector reports a resize, I recompute the minimum height. I only call minimumHeightChanged when the value differs from the last one reported, which I keep in reportedMinimumHeight, starting at -1.

There is a loop to watch for. resized() lays out the selector, and that can itself set off componentMovedOrResized. So I'll move the layout into its own layOut(), run it under a ScopedValueSetter on a laying flag, and skip reports while the flag is set. After layout, resized() reports once. A test should check that a device-type change that adds or removes rows fires the callback once, and that a resize that leaves the height the same does not fire it.